The MIDI synth tests and the audio callback benchmark each build their own MIDI test files by hand. Each has its own variable-length encoder and its own header and end-of-track code, next to a shared test-support MIDI builder that can only do 96 ticks a quarter note with the end-of-track at delta zero. That leaves three copies of the same byte layout, and they can drift apart without anyone noticing. I want one shared way to build these files, flexible enough for every existing song. Every song must come out byte for byte the same as today.

In the synth test file, putVarLength writes a value in groups of seven bits, starting from a shift of 21, and oneTrack wraps the events in a one-track header. oneTrack takes a division and an end delta, then appends the end-of-track meta event. The benchmark has a second putVarLength, written with a small byte buffer, and builds the same header inline with division 96. The shared support midiFile is the narrowest of the three: it has division 96 hard-coded and a zero delta before end-of-track. That is why the test file still needs its own oneTrack. boundSong needs division 1000 and an end delta of AudioSeconds * 2000 minus the last tick.

I will widen the shared midiFile instead of adding a second helper beside it. It takes division, defaulting to 96, and endDelta, defaulting to 0. It also owns putVarLength, using the benchmark's buffer version, which handles any uint32_t. The shift-from-21 version only handles up to 28 bits. I need to check that the defaults keep the old bytes. A zero end delta encodes as the single byte 0x00, followed by FF 2F 00, which matches the old fixed tail. Division 96 gives header bytes 0 and 96. So current callers of midiFile, plus fastTempoSong and noteFlood in this file, get identical output.

In this file I pull in the support header and bring midiFile and putVarLength into the anonymous namespace with using-declarations. boundSong still calls putVarLength by its unqualified name. I also delete the local copies and point the benchmark at the testsound versions. Other users of midiFile still need a look to confirm none depend on the old signature. A test should pin the encoding at its boundaries (0, 127, 128, 16383, 16384 and a large value) and check that a default midiFile matches the old fixed header and tail. It should also check that a non-default division and end delta land in the right bytes.